When a regular expression runs away on many long names, the preview today throws away every name of the rebuild, including short ones it already renamed, and Rename then renames nothing. That hides correct results and leaves the user puzzled. Instead, each name should keep its own result whatever the order of filling. Only the names on which the expression actually gave up should be marked as such, with the find field telling the user. Rename should then apply exactly what the preview shows.

Right now Fill asks the compiled rules after each row whether the regex has given up. The first time it has, Fill sets regexGaveUp_ and calls RefillAll. RefillAll clears filled_, resets remaining_ and next_, and tells the preview its rows changed. From then on every name comes out unchanged. That is why FillNext has to bump next_ before filling, and why "zzaaa" loses its "zzX". The give-up is treated as a state of the whole rebuild, when it really belongs to one search.

I want to ask per name instead, through a check of whether the regex gave up on the last name computed. If it did, FillName marks that row with NameConflict::RegexGaveUp and still sets regexGaveUp_, so the balloon on the find field can show. There is no restart, so RefillAll goes, along with the FillNext comment about starting over. The rows before the budget, and every short name, keep their own results. The updated test expects the long names to stay as they are and the short ones to be renamed, with or without a give-up and in either fill order. Because a marked row can still carry a name, conflict detection should probably work from both the source and the target name. KeyOfRow takes the source name too. MarkConflicts asks HeldName, given the key, the current name and the preview name, which name the row holds. The benchmark's calls need the same new arguments.

The test should pin down several things for run counts below, just above and far above the budget, which is kRunawayStepBudget / kMatchLimit. The first and last rows must come out as "zzX" and "yyX". RegexGaveUp() must be true exactly when runaway exceeds the budget. The number of marked rows must equal max(0, runaway − budget − 1), in both fill orders. The pane test should check the preview, the balloon text and that Rename renames as shown.